The rankings screen tests check row scrolling, switching and opening a player, but much of the screen has no coverage. Nothing pins where each widget sits, which items and ids the format chooser offers, or which title each format and discipline shows with its as-of date. The one-page edge is untested: whether the scroll bar stays disabled at 20 entries and turns on at 21, and whether a click on an empty row is ignored. The rise and fall markers, the places-moved count, the team colour and the "No Team" row are untested too. These tests are wanted so that a later rework cannot silently break how the screen looks or behaves.

The screen is driven by globals: `rankingsScreen_enter`, `_update`, `_draw` and `_leave`, plus widgets such as `g_rankingsBattingButton`, `g_rankingsBowlingButton`, `g_rankingsFormatChooser`, `g_rankingsScrollBar`, `g_rankingsTitle` and the `g_rankingsRowSpots` array. The fixture already exposes a draw list with `textAtOr`, `textAt` and `column`, and the existing test fills `db_testPlayerRankings` through an `entry` helper. I can build on that without touching production code. The work is adding assertions, not fixing a fault I already know about.

I'll add a first test for layout and behaviour. It checks the position and size of every widget, the captions of the two buttons, and the geometry of each row spot (x 215, step 20, width 775, height 19). It also checks the chooser items: Tests 1, ODIs 2, T20s 3. Then I walk the formats out of order, ODIs, T20s, then Tests, so that going back to the default is exercised too. Each format table gets its own rating of 50 plus the format id, and each as-of date gets a distinct day. That way a wrong table shows up in the rating and a wrong date in the title. I select through `selectById`, set `mi_mode` to `DROPDOWN_PICKED` and call update. The test then expects the format to be stored, the caption updated, the dropdown closed and the batting title shown. After that I click Bowling and then Batting, and check that the title changes while `g_rankingsFormat` stays the same. I format the expected rating with `snprintf("%2.1f")`, which needs `<cstdio>`.

The page edge needs care. I put 19 entries in the Test table and draw. Row spots from index 19 on should be disabled, and 19 ranks should be drawn. A click on spot 19 must leave `g_selectedPlayer` at its sentinel of -5, while a click on spot 18 should select player 18. Then I leave and re-enter, and add the 20th entry. The scroll bar should stay disabled, with spot 19 now enabled. A 21st entry should enable the bar with `mi_maximum` of 1. I call `drawRankingsTitle` directly after each table change. I am inferring that this is what recomputes the bar and the spots, and that needs a look before I rely on it.

The second test covers markers and colours. These are sprites, so I have to call `loadSprites` to get `spriteAt` indices that are not null. A small RAII struct calls `freeApplicationResources`, which keeps a failed assertion from leaking resources into the next test. That needs `gui/sprite.h` and `app/startup.h`. Player 1 gets a history where the batting position moves from 2 to 5 and the bowling position from 9 to 3. Player 2 gets nationality -1.

The batting view should show "3" at x 890 and the sprite at index 55 at x 860 on the first row, with no marker on the second row. The team text should be colour 7 and hold the country name from `getCountry(getCountryIndex(...))`. "No Team" should be colour 2. The other value columns of the first row should be colour 7. After switching to bowling, player 2 ranks first on 20.0. Player 1 is second, shows "6" and sprite 54, and has a rating of 30.0 at x 655. That rating is my reading of the bowling column, not something I have checked.

What matters most is not having to change anything else. The other test files getting similar coverage do not affect this one. I should make sure `db_players[2]` being altered is undone by the fixture, and that `loadSprites` returns 0 in the test environment. I'll check both before running.